In a classic round, matching a cell gives the match points, the score flash and the burst effect, but the match is never passed on for the line bonus. A completed row, column or diagonal gives nothing extra. The automated player also does not reliably play a round through to its end. Matches should count toward completed lines so that lines score and the round finishes properly.

Today ProcessMatch::OnEnterState shows a score flash of the match points plus the bonus at the cell's position and starts the "CellWhiteBurstEffect" emitter on the game screen. After that it goes straight on to the walkthrough check. The matched cell never reaches the owner's bookkeeping for lines. The updated test expects each match to add 1000 × (2^k − 1) for the k lines it completes, so the logic needs to hear about every matched cell. The plan is to call m_Owner.OnCellMatched(cell) right after the effects and before the walkthrough branch. That way a match that ends up in a walkthrough prompt is still recorded.

Line scoring is probably meant to live on the participant and scoring side, which is now a typed WoppleParticipantLogic instead of a bare Object with string states. So I include WoppleParticipantLogic.h here. Whether OnCellMatched forwards the cell to the participant or to GetScoringLogic still needs a look. The test should fix the per-spin line points in TwentySpinsOfAClassicRound, checking diagonals only when column == row or column + row == 6. The program test should show the auto-played round reaching its end.